Tests and benchmarks run headless on the offscreen platform, but there the code treats every window as unshowable, so dialogs and message boxes never run their own event loops. We need a way to let an offscreen run show and drive a dialog as a user would (timers click, type, then close it), so editor opening and scrolling can be measured.

Today CanShowWindows returns false without a QApplication, and otherwise returns false for both the "offscreen" and "minimal" platforms. That is right for ordinary headless tests: a modal dialog would block with nobody to close it. But the grid editor benchmark I'm writing needs the dialog really built, shown over an area, painted and scrolled on offscreen. Timers inside the test would do the clicking and closing. The offscreen platform can paint, so refusing it outright is too broad.

I'd rather not take offscreen out of the check for everyone, because existing tests would then hang on boxes. So I'll add an opt-in, ShowWindowsOffscreen(bool), backed by a file-local flag. When the platform is offscreen, CanShowWindows returns that flag. "minimal" still returns false, and without a QApplication the flag changes nothing. The header comment on CanShowWindows needs updating to say this.

A test should pin down three things:
- offscreen is false by default;
- offscreen is true after ShowWindowsOffscreen(true) and false again after ShowWindowsOffscreen(false);
- with no QApplication the result stays false whatever the flag.